A grid file's JSON is parsed into a full document before anyone checks how many cells it holds. A huge file gets built in memory first, and a huge file that is also cut off gets a parse error rather than the size limit. Each data set's cell arrays should be refused on their own size too, and a single cell may hold text of any length, which is costly to lay out. I want oversized files refused early, with the same clear size message, and one cell's text capped in both JSON and CSV files.

Today the reader builds the whole JSON document, then walks the cells and applies the rows-times-widest-row limit of 10,000,000. By then the memory is already spent. If the file is cut off after its big array, the parse failure wins and the user never learns the real problem. Text cells are taken whole, with no length check. The CSV scanner counts cells but not field length.

I will count rows and the widest row of each array of rows straight from the bytes, before parsing. The existing in-memory check suggests checking after building, but that check is exactly what arrives too late. For "grid.cells" I will route the count through checkSize, so the message stays "网格有 3200 行、3200 列，共 10240000 个单元格，超过上限 10000000", the same as for a complete file. A data set gets its own message giving its path, rows, widest row and product. A running total across all arrays keeps the combined limit as well.

For text I plan a cap of 32,767 UTF-16 code units, the way a QString counts. In JSON the message names the cell as grid.cells[r][c]. The CSV scanner also has to count code units, with characters above U+FFFF counting as two, and report the line and column where the field starts. CsvTable::read gains a length parameter, so its callers need a look.

The tests should pin down these cases:
- a truncated file whose counted cells are already too many still gives the size message;
- a cell of exactly 32,768 characters fails at grid.cells[1][1];
- one data set of 5,000 rows with a widest row of 2,001 cells, 10,005,000 in all, is refused under "datasets[0].cells".